When one of the test assertions that join several conditions with && fails, the failure only says the whole expression was false. It does not say which bound or condition broke. This makes failing tests across the suite slow to diagnose. Each condition should be checked on its own so that a failure points at the exact part that went wrong.

In ExpectFollowsLoops, the loop over mesh.border_edges uses one ASSERT_TRUE to check both that edge.first and edge.second are below mesh.vertices.size(). If that fails, the SCOPED_TRACE gives the edge's endpoints and tag, but the assertion itself does not say which endpoint is out of range. I am splitting it into two ASSERT_TRUE calls, one per endpoint, and keeping the SCOPED_TRACE as it is. I keep ASSERT rather than EXPECT because the census and listed lookups that follow should not run on an out-of-range index.

The same pattern appears in other test files: the mesh-editing, fin ordering, segment and projector tests, and a similar border-edge check in ExpectWholeFace. I am splitting those the same way. Where a pointer or optional is dereferenced later, the null check has to become its own ASSERT placed first. This applies to nearest, within, segment.tag and loop.tags. Where it reads better, EXPECT_EQ, EXPECT_GE or EXPECT_LT can replace EXPECT_TRUE. None of this changes what the tests accept. It only makes their failure messages more precise.